The main window's public methods for the drive inventory, settings load/save and task-bar visibility sit under a vague "Inventory and view" label. Callers such as dialogs cannot tell which one to use, when, or what each affects. Each should state its contract.

The header groups CheckFreeSpaces, ReadINIs, WriteINIs and MakeVisibles under one terse comment. That says nothing about how each relates to its core counterpart, what it does to the window, or who should call it. The worst gap is ReadINIs. A dialog that discards edits could call core::ReadINIs directly, and then the window would probably not pick up the restored timers. So I want its comment to say that it applies position, unit, "%" and the "Panel" options only on the first load, applies the timers on every load, and is the call dialogs should make.

The rest follows the same pattern. CheckFreeSpaces rebuilds the list through core::CheckFreeSpaces and keeps the selection and current line by position. WriteINIs defers to core::WriteINIs, which shows its own error box, so callers need no second one. MakeVisibles is what dialogs call on show and hide. These are comments only, so there is no behaviour to test. I still need to check the implementations, especially the first-load split in ReadINIs and the by-position selection, so the comments stay true.